Three source files in the gltfqev code each define their own private helper that reinterprets a float as its 32-bit pattern. The copies are identical today but could drift apart, and bit-exact comparisons of normals, UVs and positions depend on every file agreeing. One shared definition should be used everywhere.

Right now this file, the binary column writer and the corner collector each carry the same anonymous-namespace `Bits(float)` that copies the float's bytes into a `uint32_t` with memcpy. Here it is used for `BitsArray` in the extras and for the `needNormal` check, which compares the bits of the renormalised normal against the stored `CornerValues::normal` words. That check only works if the collector produces those words with exactly the same conversion. Three copies are a maintenance risk, not a bug today.

I'm moving one inline version into the header that declares `CornerValues`, because every user already includes it and it holds bit-stored values. I'm naming it `FloatBits` rather than `Bits`, so it doesn't read too generically at namespace level. It has to be `inline` to avoid ODR clashes. Each local copy goes and every call site gets renamed. Behaviour should not change. A test should check that `FloatBits(1.f)` gives 0x3F800000 and that it keeps the sign of -0.f distinct from 0.f.